The app-bundle search lives as a static member of SoftwareSnapshotter, so attribution code such as InstalledAppIndex and the disk advisor has to pull in the snapshot module just to find .app bundles under a folder. I want that search to be part of attribution itself, so those callers stop depending on the snapshotter. The inventory's existing callers must keep working unchanged.

Today SoftwareSnapshotter::findApps starts a recursive search at depth 2 for entries directly inside the folder. It skips hidden names and lists each folder in sorted order through listing::sortedNames. It records paths ending in .app without descending into them, and it recurses only into real directories, using symlink_status so links are never followed. InstalledAppIndex::loadIfNeeded and the disk code both include the snapshotter header only to reach this function, which couples attribution to snapshot. I am moving the search into attribution as a free quarn::findApps with the same behaviour and contract, including the depth numbering and returning nothing for a missing folder or a plain file. SoftwareSnapshotter::findApps stays as a thin forward with a short comment, so the inventory's callers need no edits. Keeping the member instead of deleting it avoids touching code I'm not otherwise changing.

The attribution callers switch their include and call the free function. The disk file also picks up L10n from kit/text. This test file follows the same move. It keeps pinning the same behaviour against the new function: depth bounds the search, result paths begin with the folder so the first one is apps/A.app, linked folders are not followed, and a missing folder or a regular file yields an empty result.